The ore-mined count in the grid is parsed from its text every time it is read, and that happens on every timer tick from several places. We want to stop re-parsing a cell whose text has not changed. The result must stay exactly as before, including when the text is edited by hand, rows move, or the locale changes between ticks.

Right now Grid::textMatrix returns a QString by value. Callers such as countOf, History::gridUnits and LaserTimers::gridUnits then run numericValue on that text every time they need the count. That costs a string copy plus a full locale-aware parse on each tick, even when the cell has not changed. I'll make textMatrix return a const reference. I'll also give Grid a numberAt(row, col) that hands the cell text to a RememberedNumber kept per cell position, in a mutable numbers_ vector. The vector grows lazily to row*cols_+col+1 on demand. Each entry compares against the cell's current text, so it does not matter if a row moves or someone calls setTextMatrix. I'm keying the cache by position rather than by ore name, and I'm not invalidating it from setTextMatrix. Both of those would miss things like writes that bypass the setter.

The part I'm least sure of is the locale. Text like "1,5" reads as 1.5 in German and 15 in English, so RememberedNumber probably has to detect a locale switch and re-parse. That still needs a look in Conventions. The callers switch over to numberAt. The test should cover all three cases between ticks: an edit through setTextMatrix, a locale switch, and in each case the tick crediting from the newly read value, so that the trip total equals the sum of the three gains.